The class registry only knows about descriptors compiled into the program. It cannot pick up plugin classes shipped as shared libraries in a folder, so third-party classes can't be added without rebuilding. We want the registry to discover and register them from a chosen folder.

Right now the registry holds a flat list of entries pairing a descriptor with a source name, and add_descriptor always tags them "<internal>". Nothing loads external code, and the destructor is defaulted. I'll give the registry a method that scans one given folder for files ending in ".so", loads each through a plugin module wrapper, and checks the reported API version against PLUGIN_API_VERSION. For matching modules it registers each non-null descriptor under the module's file name and keeps the module alive in a vector of unique_ptr, forward-declared in the header. I scan only the named folder, not the current directory, so nothing the user didn't intend gets loaded. A null or missing folder loads nothing.

Descriptors point into module code, so destruction order matters. The destructor must clear m_rEntries before m_rModules. Tests should check that a missing folder loads nothing, that files not ending in ".so" are skipped, that a version mismatch is rejected, and that entries carry the file name as their source.